The printed report's exercise-time lines are skipped by folding the teacher's "time hidden" measure into the loop bound, which reads as if printing could stop partway. The rule should read plainly as all-or-nothing, as the analysis pages now decide it from the session's measures.

In drawPage the loop over exercises 1 to ReportLayout::ExerciseCount carries `&& !m_session.PupilMeasures.timeHidden` in its condition. Nothing in the loop changes that flag, so it prints either every time line or none. The behaviour is right, but the check is hidden in the bound and reads like a stop condition. Elsewhere the error summary now keeps the whole PupilMeasures, and its callers read timeHidden from it and format the measures line at the point of display. I want this page to state the same rule just as directly, by testing the flag once in an if around an ordinary counting loop.

I prefer that to a `continue` inside the loop, which would still test the flag on every pass, or to leaving the code as it is. Output must not change. With timeHidden set, no timeLineText is printed. With it clear, each k from 1 to ExerciseCount prints at timeLinePosition(k) with ExerciseTimeText[k]. The measures lines that follow are printed in both cases. A test of the print page should pin down both cases, checking the count and positions of the time lines and that the measures lines still appear.